Reopening the same library a second time on the same day should leave the backup folder untouched. A backup is taken once a day when a library is opened, and only the last ten are kept. The worry is that a second open on a day that already has a backup could take another one, and that this could push out an earlier day's backup. That matters most when the folder already holds ten backups. The test suite should prove that earlier days' backups survive a same-day reopen, both with a few backups and at the ten-backup limit.

The existing test openingBacksUpOnceADay calls backups::backUpOncePerDay directly with a shifted date. It checks that a second call on the same day adds nothing and that a call dated the next day brings the count to two. Nothing exercises the real reopen path, opened.files.OpenRecentLibrary. Nothing looks at which files remain afterwards, only at how many there are. Nothing covers a full set of backups, where one extra backup would silently evict the oldest day and leave the count unchanged. A count check cannot catch that case, so the test has to compare the list of backup paths.

I'll write a data-driven test, openingAgainTodayKeepsEarlierDays. An OpenedLibrary already yields today's backup. I close the library and then seed earlier days by calling backups::backUp with now.addDays(-day), from the oldest day to the newest. I confirm the listing has earlierDays + 1 entries and that the first entry's taken date is today. That also pins down that listOf orders newest first. I snapshot the paths, reopen through OpenRecentLibrary, and require that the library is open, that the prompter received no messages, and that the path list is identical. The rows are 2 earlier days and 9 earlier days; with 9, the folder holds exactly ten backups, all that are kept.

One edge case is midnight: now is read once, but the reopen uses the real current time. A run that crosses midnight could produce a legitimate new backup. I accept that as a small risk in a test. I also need to declare both slots in the private slots list.